When a path typed at one of the path prompts holds a "%" or "!", Windows refuses it, and the user only sees the generic "路径无效，请重新输入。". That hides the real reason, which is that cmd.exe would rewrite those characters as variable expansions even between quotes. The prompts should name the offending character and give that reason. The same should happen for the new-file name prompt. Which characters count as uncarriable should be decided in one place, not spread across the code, so the path readers and the name checks cannot drift apart.

Today `Kind_Of` rejects a line holding a double quote or a NUL with its own test. Then `platform::Native_Path` on Windows refuses "%", "!" and control characters through a private `Carried_By_Cmd`. Both cases collapse into `Entry::nothing`, so `Read_File_Path` and `Read_Path` can only print "路径无效". A user with a perfectly real folder named with "!" has no idea why it is rejected.

I want the rule to be a single `platform::Uncarried_At` that returns the position of the first character no command line could carry. On POSIX that is a quote or a NUL. On Windows it is anything `Cmd_Change_Of` flags. `Kind_Of` then just asks it. I could have `Kind_Of` return a richer enum carrying the reason, but callers like `New_File` and others only want a yes/no. So I add a separate `Rewritten_Character` that looks at the first uncarried character and returns it only when it is a `variable` or `delayed` change. It returns "" for a quote, a NUL, or a control character, and always "" on POSIX, where "%" is never flagged.

The readers check the message first and fall back to the old texts otherwise. I do this so that a "%" is named even though `Kind_Of` would already say nothing. The edge to watch is a line whose first bad character is a quote and which has a "%" later. That line still gets the generic message, because only the first position counts. `New_File` gets the same treatment. Tests should pin down several things: on Windows, "a%b" and "a!b" produce the named message; `a"b%` does not. On POSIX, "%" paths pass through to the filesystem test. A NUL is refused everywhere.